The test suites each carry their own fake view port. The link tests have one that records messages, the command tests another, the names tests one that only keeps notices, and the model tests a counting one that keeps only a post count, the last message and a notice count. Because of the counting fake, the preset-name scan test cannot check exactly which messages were posted, with which arguments, or in what order. The tests should share one recording fake that keeps the full posted messages and notices, so that their assertions are exact and the duplicate fakes go away.

In this scan test file the fixture holds a CountingViewPort named view. The assertions read view.posts and view.lastMessage as atomics and reset the count by assigning view.posts = 0. For PresetNameSteps, that shows only that one message was posted and that the last one was WM_PRESET_NAME_CHANGED. It cannot show the wParam and lParam, or that nothing else was posted first. The counting fake also duplicates work that the link tests' RecordingViewPort already does, and the command and names tests each have a recorder of their own.

The RecordingViewPort declaration is moving out of the link fakes header into a shared support header, so every suite can use it. I switch the fixture member to RecordingViewPort. The clean-model check becomes view.Posted().empty(). The per-case reset becomes view.Clear(). The frame branch compares Posted() against a one-element vector of PostedMessage holding WM_PRESET_NAME_CHANGED with zero arguments. This pins both the count and the arguments in a single comparison. An exact vector comparison is better than CountPosted here, because a stray extra post would then fail the test. The command tests build their expected messages with a fourth field, so PostedMessage in the shared header probably needs that sent flag and an equality operator. That still needs a look.

Other users of CountingViewPort, such as the input-record test, move over the same way: view.notices becomes Notices().empty(). The fixture presumably installs the port through its constructor or SetUp somewhere. The names test drops its SetMainViewPort calls, which suggests the shared recorder registers itself, and I should confirm that before removing the counting fake.